On X11 the editor's message boxes never appear. Asking the graphics layer for one returns "no answer" at once, so any plugin prompt like "Replace the preset?" silently gets no answer and the user never sees the question. We want a real message box on Linux. It should be a window of its own that the window manager places over the editor, with the caption as its title and the message above buttons that fit the requested type. It should return the button the user clicked, or no answer when it is dismissed.

Right now IGraphicsX11::ShowMessageBox is a stub that ignores its text, caption and type and returns kMBNoAnswer. Every caller gets "no answer", and nothing reaches the screen. The popup menus in this file already show how the editor draws its own prompts on X11. They use an override-redirect window, the editor's Raster drawing stack and a small event loop on the host's thread that stops at kPromptTimeoutMs. I want the message box to follow that pattern. So I'll move it out of the file where the stub lives and into the prompts file, and update the header comment to match.

The one real departure from the popup is the window itself. A menu is override-redirect and grabs the pointer and keyboard. A message box should be an ordinary top-level window that the window manager decorates and places, titled with XStoreName. It should be transient for the editor's window so it stays above the host. mWindow is a child window inside the host's frame, so I walk up with XQueryTree until the parent is the root, and mark that ancestor as the transient-for target. I also register WM_DELETE_WINDOW so that closing the box from its title bar counts as a dismissal rather than killing the connection. I ask for position (100, 100). Without a window manager that request is honoured, which gives tests a fixed place to click.

For the layout, I measure the text with MeasureIText at size 14 and clamp the width to between 240 and 900. The height is fixed at 110, with a row of 80-wide buttons near the bottom right, the default first. The button labels and the mapping from the pressed index back to kMBDefault, kMBAlternate and so on should come from MessageBoxButtons and MessageBoxResult. Those helpers probably need a look or a small addition elsewhere. Drawing goes into a Raster_MemBitmap and through PutPixels, and the box is repainted on every Expose with count zero.

The loop waits with WaitForEvents in 20 ms slices. Events for the box handle clicks (a ButtonRelease inside a button rectangle), keys (Return or keypad Enter picks the default, Escape dismisses) and the delete protocol. Events for other windows must not pile up, because the host's window still needs repainting and could be destroyed while the box is up. So I forward Expose, DestroyNotify and ClientMessage to HandleEvent and stop if mX or mWindow goes away. Input to the editor is dropped, which is what makes the box modal.

Edge cases. A box opened while a popup is up, or with no display or window, returns kMBNoAnswer straight away. I set mPopupOpen while the loop runs so a second prompt can't nest. The deadline keeps a host with no user from hanging forever. If the display is torn down inside the loop, I skip XDestroyWindow.

Tests should open the editor, then from another thread with its own client connection click at the known coordinates. The box is 240 wide at (100, 100), so the buttons sit at y = 100 + 110 − 40 and a bit. Clicking Cancel on an OK/Cancel box should give kMBAlternate, and clicking OK should give kMBDefault. Escape on a Yes/No box should give kMBNoAnswer. Each click should come after a short sleep so the box is mapped first.